The museum form reports a wrong museum key length in the interface language that was active when the form was built. If the author later switches the interface language, that message stays in the old language. It should always appear in the language in use when the check runs, because the form keeps its validators across a language switch.

Today getMuseumValidators builds the key check with validators::exactLength(kMuseumKeyLength, messages.museumKeyLengthRequired(...)). The text is resolved once, from the S object passed in, at the moment the validator is made. A form keeps its validators while the interface language changes, so the message is frozen in whatever language was current at build time. Rebuilding validators on every language switch would mean tracing every form that holds them. It is simpler to defer the lookup. I wrap exactLength, created with an empty message, in a small local validator. It only uses the inner check to decide pass or fail. On failure it asks a fresh S() for museumKeyLengthRequired(kMuseumKeyLength), so the text comes from the language in force at check time. The required() step before it and the other fields stay as they are.

The messages parameter is still used elsewhere in the function, probably for other fields, so it stays. One thing needs a look: S() has to read the current language when it is constructed, not a cached copy. A test should open the museum editor, switch the interface language, type a key of the wrong length, and check that the message shows in the new language.